The simulator's control interface cannot yet exercise the machine's calibrations. There is no way to send an arbitrary keypad code. The `env` command takes any numbers, even ones no splicer could meet. There is no way to set the machine's own true values that calibrations are meant to measure: arc column and strength, electrode wear, focus, axis row, rotation, lighting, dust, noise, and motor play and scales. Two faults are missing: a stuck over-limit bit and wiped camera registers. The help text does not explain per-view fibre parameters or that a fibre load can be refused.

I want all of these reachable from boardctl, with out-of-range input refused with a clear message.

Today `RunControl` sends every `key` command straight to `board.key` with a name and an optional action. That means only the named keys and chords can be pressed. `env` parses three doubles, calls `board.env` (which returns nothing), and always replies done, so a pressure of zero or a temperature of a thousand degrees goes through silently. Nothing on the control path reaches the world's true values. The usage text from `ControlUsage` lists only what exists now.

For raw keys I want `key raw CODE` to bypass the name lookup and hand a 16-bit code to `board.keypad().raw`. I check this before the general `key` branch, because that branch would otherwise treat "raw" as a key name. I parse with strtoul base 0 so hex works, and I refuse an empty string, trailing junk, errno set, or anything above 0xFFFF. strtoul quietly accepts a leading minus and wraps it, so I also reject a first character of '-'. `errno` has to be cleared before the call. The reply for a bad code is "key raw CODE needs 0..65535".

For `env`, the board side now checks the ranges and returns an error string: -40..85 degC, 30..120 kPa, 0..100 %. It also forwards the climate to the world. So the control side just wraps the result in `done(...)`, the same pattern `fault` and `clock` already use. Keeping the bounds in the board rather than in `RunControl` puts them beside the climate they protect. The usage line should state the same bounds so users know them before they are refused.

The new `truth` command forwards everything after the word to `board.set_truth`. That function parses the name, the camera/motor/direction words and the numbers, and it asks the world to accept the new true values. Putting the parsing there, rather than splitting up each subcommand in `RunControl`, keeps this file a thin dispatcher. It also lets the board report "the world cannot hold that value". I place the `truth` branch with the other board-delegating commands. The help text needs one line per truth name, with its default in parentheses, and those defaults must match the board's: arc column 320, axis row 240, focus 1500, align scale 10, backlash 5 for the press motors and 10 for focus and align, matching `kFactoryPlay`.

The fault help gains `over-limit MOTOR` and `camera-registers x|y|both`. The motor bank's status already honours a forced over-limit flag, but `board.fault` and the arc side still need a look to confirm both are handled. The fibre help now explains that angle=, ecc=, offset= and tilt= set both views, that the x/y-suffixed forms set one view, and that a description no fibre can have is refused with nothing loaded. That last point matches `load_fibre` now returning an error when the world rejects it.

Tests should pin down several things. `key raw 0x1234` reaches the keypad. `key raw -1`, `key raw 65536`, `key raw 12z` and `key raw ""` are all refused. `env` at each bound is accepted, and just outside each bound it is refused and state is left unchanged. A `truth` value set through the control shows up under true_values in `state`. A malformed `truth` returns the usage string. The help text should also be checked against the accepted syntax so the two do not drift apart.